Two test suites each define their own fake transfer view that records captions, progress and panel hides. The copies have already drifted: one keeps done counts, the other keeps segments. One shared recording view should serve every transfer test so they stay consistent.

This test support header defines a RecordingView in lumivox::testing. It overrides TransferView to store each caption from showProgressPanel, push the done count from drawProgress, count hideProgressPanel calls, and report a bar width of 260. The text-transfer tests declare their own RecordingView in an anonymous namespace. It has the same caption and hidden handling but stores the whole ProgressSegment instead of the done count. The duplication exists only because each suite wrote what it needed, and the two will keep drifting.

I'll move the view into its own header under tests/support. This file will include that header instead of link/transfer_view.h, and the text tests will pull the view in with a using declaration. The shared view probably has to record both the done counts and the segments, and keep the bar width at 260, so that both suites compile against it unchanged. I still need to check every place that reads `progress` or `segments`. No new test is needed. The existing graphic and text transfer tests pin this down, including the progress that runs from red to green with the bar full at block 26.